The menu and page-control code carries small helpers that seem to have no callers: caption hotkey stripping, item index lookup, parent-menu lookup, the merged-menu getter and a tab sheet's page index. They should go. Separately, the Qt menu sync treats a component as a menu item while that item is being destroyed, and it should not.

Today `StripHotkey` drops an `&` that has a character after it and keeps that character, so "&&" becomes one "&". `TMenuItem::IndexOf` returns -1 when the item is missing. `GetParentMenu` walks `FParent` up to the root and returns its `FMenu`. `TTabSheet::PageIndex` returns -1 without a page control. If the sheet is not in `FPages`, though, it quietly returns the page count. `TMainMenu::MergedMenu` only exposes `FMerged`. I need to search the project to confirm nothing calls any of these. Removing them, declarations included, is simpler than keeping and testing API that nothing uses. `FMerged` stays because `Merge` and `Unmerge` probably still use it.

The real fix is in `TQtMenuSync::Forget`. It gets a `TComponent*` during destruction and does `static_cast<TMenuItem*>` to look it up. By then the menu-item part of the object may already be torn down, so the downcast is not sound. Instead of a cast or a `dynamic_cast`, I'll key `FActions` by `const TComponent*` so the lookup uses the pointer as given. Inserts and `ActionOf` pass a `TMenuItem*`, which converts implicitly, so they should compile unchanged, but I'll check them. A test should destroy a synced item and check that its action is dropped without a crash, and that `ActionOf` still finds live items.